Closing the application while playbacks are open is unreliable. When the playback page is torn down, it finds its playbacks by asking the pane wall which camera each pane shows, but by then the panes may already be gone along with the main window. Separately, a pane's waiting indicator is raised only after the playback has started, so the first picture (and its "loaded") can come first and leave the pane stuck showing that it is loading. The page should close exactly the playbacks it started, whatever state the panes are in, and a pane's waiting state should always end correctly, on success or failure.

Today the destructor of CPlaybackPage returns early if there is no coordinator or no wall_. Otherwise it loops over pane indices below 64, asks wall_->cameraOfPane for each, detaches the notify and calls stopPlayback. The wall's panes belong to the main window, and the page can outlive them during shutdown, so that loop may reach into panes that no longer exist. The page itself knows which playbacks it started, so I'll keep that knowledge in a member list, opened_. A camera is pushed once openForPlayback succeeds, and erased whenever a playback is stopped. The destructor then walks opened_ and never touches wall_.

Stopping a playback currently happens in two places with the same three steps: detach the notify, call logic->stopPlayback, refresh the tree. One is the replace path in openForPlayback, the other is closeSelected. Both now also need to erase the camera from opened_, so I'll pull the steps into one private stopPlayback(camera) that does all four, and call it from both. The destructor keeps its own loop instead of calling the helper. Erasing from opened_ while iterating over it would invalidate the iteration, and refreshing tree_ during teardown is pointless and possibly unsafe.

For the waiting state, MSG_PANE_LOADING is posted after CLoadingDlg::RunWhile returns. But startPlayback runs on the worker pool while the dialog is up, and it can already draw the first picture and post the pane's "loaded". The later "loading" then wins and the pane stays in its waiting look. I'll post "loading" before RunWhile starts, so any "loaded" arrives after it. That introduces a new case: if startPlayback fails, nothing will ever post "loaded". So the failure branch has to post MSG_PANE_LOADED itself before showing the error.

Edge cases: the helper returns early without a camera or coordinator, and std::erase removes every matching entry, so a stray duplicate can't linger. The replace path now also drops the previous camera from opened_, which it has to, or the destructor would stop it a second time. The header comment on the destructor should say it closes the playbacks it opened. Tests should cover several things. Destroying the page after the wall is gone stops each opened camera exactly once. A closed or replaced camera is not stopped again at destruction. A failed open leaves the pane out of the loading state. A fast first frame leaves it loaded, not waiting.